The focus-arrow draw call in CButton::Draw doesn't follow the project's formatter layout. Its argument list breaks in a different place from where the formatter would wrap it. Other files in the tree show the same drift. The code should be brought back in line with the formatter output so that format checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

In CButton::Draw, when the button is visible, shows an arrow, is hovered and is not BUTTON_DISABLED, it calls AddRotatedSprite. The arguments are the focus arrow image, an x that drifts with m_counter / kArrowCounterStep, a y at m_y plus half of m_height minus kArrowRise, then 0, kFocusArrowLayer and 1. The current wrapping puts the trailing 0 on the same line as the y expression. Probably that line is past the column limit the formatter now uses, or just not where the formatter would break. The fix is to rewrap so the 0 starts the final line with kFocusArrowLayer and 1.

This is purely a layout change. I'm not touching argument order, values or expressions. Renaming or pulling the coordinates into locals would also shorten the line, but that goes beyond formatting. The same reflow applies elsewhere: joining the short Options() body onto one line, and splitting the long while loop in AddRecordsRow. No behaviour test is needed. Running the formatter in check mode should report nothing for these files.